A hub in front of string-mask keys can send a record to the wrong place once any link changes after the hub has handled its first record. For example, a key's match output that gets linked after a delivery is never reached by later one-byte records, because the hub keeps answering from what it worked out earlier. Links set or reset after a schema is built, or after records have flowed, must take effect on the very next record. Every hub must deliver exactly as its receivers would on their own, and nested sessions must not disturb one another.

Today each TLink carries a look routine and a lookByByte flag, and linkTo fills both from LookFor<Point>. A hub asks a receiver's look before copying its record. For a run of keys whose looks answer a one-byte text from the byte alone, it builds a table of what the run answers for each of the 256 bytes. It builds that table when the first such record arrives. The only thing that makes it stale is byteLookChanges, a thread-local counter that a key bumps through byteLooksChanged() when its mask or case mode changes. Assigning a link bumps nothing. The header even states the assumption that every link is set while the schema is built. So when a key's onward link is assigned after the table exists, the table still holds the old answer, and records that should reach the new receiver go nowhere.

I could patch this by bumping the counter on every link assignment. That would still leave a look pointer and a flag in every link. It would also leave each hub checking a counter on its delivery path, and the meaning of a link spread over LookFor specialisations. I would rather make the derivation explicit. Elements that work something out from their links and settings register with the session's Dispatch in a sealables list. Once the schema is sealed, they do the work then. If anything changes afterwards, they do it again. The hub can then probably recognise its keys by comparing a link's method with a known point routine, which is why I expose pointRoutine<Point>. With that, TLink shrinks back to method, target and index, and linkTo becomes a plain construction.

The hook is TLink's copy assignment. It stays out of line. When the session is sealed, it calls link_detail::sealAgain() after assigning, so nothing derived from the old link outlives it. Before sealing, it must stay a plain store, because schemas assign links freely while they are built. I keep the copy constructor defaulted and constexpr, and add a constexpr three-argument constructor. That way, copies that hubs or tests make of links never trigger a reseal, and constant links still work. Giving TLink constructors ends aggregate initialisation. Brace initialisers with method, target and index still work through the new constructor. Any initialiser that also passed a look or flag must change, and I still need to look for those.

Dispatch gains sealedOnThisThread, a thread-local like enabledOnThisThread. Its constructor saves and clears it, and the destructor moves out of line to restore it, so a session made inside another leaves the outer one's sealing alone. Dispatch also gets a schemasBuilding count, so sealing can presumably wait until no schema is still under construction. The sealing header itself and the hub's new table code live elsewhere. THIStrMask::prepare switches from byteLooksChanged() to the sealable's own notice that a derived setting changed. ownRecordNeeded, LookStop, LookRoutine, LookFor and byteLooksChanged all go, so every user of them needs updating.

Some edge cases need care. An assignment that happens during a reseal must not recurse without end. A link assigned to the same value still reseals, which costs time but is harmless. A receiver that has no byte look placed before a key must make the hub offer every record to that key. The string-mask tests reach that case through a Relay.

The hub test should send "b" to a hub whose first outputs are keys "a" and "b". It then links key b's match output, sends "b" again, and expects the second record to arrive. It should cover three cases: sealed before the first delivery, sealed between the two deliveries, and never sealed. The table test should keep comparing the sealed hub with the relayed one after mask, case and link changes.